At the POS screen, pressing F10 or Save while a line cell is still being typed in, or a payment amount is not yet left, judges the bill without those entries. A paid bill can stay unsaveable. Save should take everything typed first, and a bill still short should go to payment.

Today AcSaveExecute puts the header in edit, emits paymentEditsWanted so the payment edits write what they hold, and calls CalculateAll before checking whether AcSave is enabled. Two gaps remain. The line grid never hears that signal, so a product code or quantity still being edited is not in the bill. And the action's enabled state is judged before AcSaveExecute runs at all, so a disabled Save never reaches that code. I want one private helper, takeTypedEntries, that edits the header, emits the signal and recalculates. AcSaveExecute calls it, and so does a before-execute hook on AcSave. In the hook, if Save is still disabled after taking the entries, there is a change shortfall and rights allow saving, it shows the receipt page and returns false. The view connects the signal to finish grid editing and run the line checks, so the comment on paymentEditsWanted should say it covers the grid too.

Without a header row the hook passes through. Tests should cover three cases. Typing an amount that covers the total and pressing F10 without leaving the field saves the bill. Typing a line and pressing F10 with the cell still open counts that line. A short bill with rights to save opens the payment page.